The signature-outfit poster draws each black-silhouette figure at the background's full scale. At that size the figures don't fit between the poster's top and its check marks. Each figure should fit there whole, from head to shoes, so it reads properly on the poster.

Today the poster model builds each outfit figure under the poster's "BG" node with an own scale equal to the background's world scale, because FigureScale is 1.0. At that scale the figures are too tall for the space between the top of the poster and the check marks. The placement rule stays the same: corners 50 units apart starting at (20, 5) in the background's scaled units, and the test computes the left edge from the width times the own scale. I only want to shrink the figures, not move them.

The simplest fix is to set FigureScale to 0.56, where it already multiplies the background scale. I'll note in a comment why the value is 0.56. Scaling inside the figure content instead would break the test's own-scale relation. The class comment that says the pictures are "at its scale" needs to say 0.56 of its scale. The test should pin the own scale to 0.56 times the background's world scale, and the existing check on the left corner should still hold.